The settings module depends directly on the server link. It includes the server link header and calls publishConnectionSettings at the end of every loadSettings. Any host test or tool that only wants to read a settings file therefore has to pull in the networking layer as well. The settings file also carries a generic UTF-8 shape check that has nothing to do with settings. I want settings loading to stand on its own, with the server link still getting fresh connection settings on each load, and before settingsGeneration is raised as it is today.

Today loadSettings fills settings and serverAnsi, calls publishConnectionSettings from the server link, and only then bumps settingsGeneration with a release fetch_add. The include of serverlink.h exists only for that one call. Because of it, settings sits above the server link in the dependency graph, even though the server link is the part that consumes settings. isValidUtf8 also lives here, next to applySettingsText. It is a pure byte-shape check and sits apart from the UTF-8 decoder used for documents.

I'm inverting the dependency with a plain function pointer that defaults to nullptr, plus a setter. loadSettings calls the pointer if it is set, at the same point as before, so the ordering still holds: the publisher runs after serverAnsi is written and before settingsGeneration is incremented. A full callback object or an observer list would be more than this needs, because there is exactly one consumer. Start-up code will have to hand over the server link's function before the first load, and I still need to check that it does. With no publisher set, as in host tests, loads simply skip publishing.

isValidUtf8 moves, unchanged, into the shared UTF-8 file next to decodeUtf8, and the header declaration moves with it. Callers such as decodeSettingsBytes now reach it through the header's new base/utf8.h include. Tests should pin three things: loadSettings runs with no publisher set, a publisher that has been set is called exactly once per load, and settingsGeneration is already raised when each load returns. isValidUtf8 should keep its current results for truncated sequences and invalid lead bytes.